The CXF and LFF font readers each keep their own copy of the code that reads "# Name / LetterSpacing / WordSpacing" header comments. The copies already differ, since only one of them carries the comment about free-text spacings. I want a single shared reader so both formats parse headers the same way and a fix lands in both.

Right now the Cxf and Lff readers each define a file-local Header struct with the same defaults, 3.0 for letter spacing and 6.75 for word spacing. Each also has a ReadHeaderLine that drops the leading '#', splits on the first colon, trims key and value, and falls back to the default when ParseDecimal fails. The two bodies match, and only the LFF copy explains the fallback. I'll move the struct and the function into this shared utility file, next to ParseDecimal and TrimSpaces, which both copies already call. They become FontHeader and ReadFontHeaderLine, declared in its header with a comment on the shared format, and the explanatory comment comes along.

Both readers then drop their local copies and use the shared names. Behaviour shouldn't change. A line without a colon is still ignored, unknown keys are still skipped, and a non-numeric spacing still keeps its default. A test should pin down those three cases, plus trimming around the key and value, and run them through both formats.